When the auto-sync watcher cannot move an imported file into the transfer folder, the Retry/Cancel message names only the source and target files. The user cannot tell why the move failed, for example that a file sits where the folder should be. The message should also give the system's reason for the failure.

Today the watcher test for a failed move builds the expected prompt from the ImportMoveFailed text. It fills in the source name and the target path under TransferFromFolder, and nothing follows them. The test makes the move fail by putting a file where that folder belongs, so the system reports ENOTDIR. The user sees the paths but never learns that. I want the target name followed by a newline and the system's text for that errno, which plat::systemErrorText gives. I would rather reuse that than write a fixed English reason, because the wording then matches what the platform layer reports elsewhere. The test needs the platform/AtomicFile header for that function. I'm also putting the includes back into alphabetical order.

The watcher probably moves the file through AtomicFile and now passes keepExisting. Commit then uses renameNoReplace and does not overwrite a file that appeared under the target name meanwhile. In that case it fails with EEXIST, so that reason should reach the message too; I still need to check that the watcher keeps and passes on the errno. The fallback in renameNoReplace only handles EINVAL or ENOSYS by linking and then unlinking. Any other error, such as ENOTDIR, comes back as -1 with errno still set, so the reason survives. The test should pin down the exact prompt text including the reason, style 53, and that three messages follow, with Retry and Cancel still offered.